Teachers building a record in the KumiEdit editor have to place every phrase boundary in the split box by hand before pressing 切分け. They want a one-click way to cut the English sentence into phrases automatically. The cut should land in the split box so they can adjust it, and any other word orders found should be offered as suggestions. If the sentence cannot be parsed into phrases, the teacher should be told.

Right now SpeedButton2Click opens Edit13 with the English line copied in, and the teacher writes the "/" and "|" markers by hand. Then SpeedButton1Click does the split. The panel already has suggestions, and AcceptButton moves a suggestion into SentencesMemo. A new AutoSplitClick fits in front of that flow. It reads Edit3 through typedText and decodeCp932, trims it, and throws a Failure if the result is empty, worded like the existing box errors. Then it calls PhraseChunker::markUp. It reuses SpeedButton2Click so Edit13 becomes visible and focused exactly as in the manual path. It overwrites Edit13 with the marked text encoded as CP932, and hands cut.suggestions to Panel.showSuggestions. I write the markers instead of splitting right away, so the teacher still checks the cut and presses 切分け. Suggestions stay suggestions until accepted. When cut.parsed is false, the chunker has fallen back to cutting by word count, and an information box says so. I also need the header declaration, a Panel.AutoSplitButton wired in wireEvents, and the new include.

The test should pin down several things. The exact marked string for a sample sentence. Edit13 becoming visible. SentencesMemo staying empty until AcceptButton is clicked. After splitting, the check reading 答えられます。 And an empty Edit3 giving the 「英文」の欄が空です message. A screenshot of the panel state would help too.